The notifications section describes each global switch in more than one place. The section's actions keep their own list of action names, key ids, wording and stored values. The pane's switch table keeps the key and field, but it lacks "scheduled quiet hours". The page passes key and action strings by hand. Nothing checks that these agree, so a new boolean or quiet-hours key can be left out of one of them without any error. I want one description per switch, and the build should fail when a notifications key has no entry. The published actions must stay exactly as they are.

Right now this file builds the notifications section from its own `kGlobalRows`, seven rows of action name, key id string, wording and a getter. The pane header has a separate `kGlobalSwitches` of six rows with a key string and a member pointer, and it has no focus-enabled row. The page's `mirror_toggle` takes the name, key and action as three loose strings. `kScheduleRows` stores its keys as already-rendered id strings. Because of this, the mapping from key to action name to field is written about three times. The only thing keeping the copies consistent is care, and the missing focus-enabled entry shows that care has already slipped.

The header's `GlobalSwitch` is being widened to carry the `preferences::Key`, the action name, the wording, a getter and a setter, and focus-enabled is added as a hand-written row. That makes it the table to read from. Here I can delete `kGlobalRows` and iterate `panes::notifications::kGlobalSwitches` directly, calling `text_assistance_spec` with `row.action`, `preferences::id(row.key)`, `row.wording` and `row.stored(prefs)`. The header's order is dnd, banners, previews, sounds, lock_screen, badges, focus-enabled, which matches the old local table. The published action list and its order therefore stay the same. `notifications_toggle_binding` also has to switch its `any_of` over to the shared table and compare `row.action`.

I could keep a local table here and add a static_assert that it mirrors the header. That would still leave two tables to edit for each new switch. Sharing one table removes the duplication itself rather than just detecting drift, so I prefer it.

For the schedule rows I change `key` from a string to `preferences::Key` and call `preferences::id` only when building the spec. With typed keys the table can be checked by `preferences::one_entry_each(kScheduleRows, Store::kNotifications, Kind::kText)`, which matches how the header now checks the boolean keys against `Kind::kBool`. I also rewrite the array with `std::to_array` so I don't have to maintain the count by hand. One thing to verify is whether the notifications store really holds only the three focus text keys, start, end and days. If some other text key lives in that store, the assert will fail and I will need to decide where that key belongs. Per-app rule keys have their own family of rows, so they probably don't count here. The assert is also only as strong as `one_entry_each`, so I should confirm it rejects both a missing key and a duplicated one.

Outside this file, the page moves to `mirror_toggle<Key>` and looks up the action from the table. The set-setting store gains focus-enabled through the new `set` member. Whatever path handled focus-enabled there before still needs a look, so that the key isn't written twice or handled inconsistently. Calls that reach `kGlobalSwitches` through `key` or `field` as strings will stop compiling, which is useful because it points me at them.

Tests should pin down that the notifications resource publishes the same seven toggle actions in the same order, with the same key ids and wordings as before. They should also check that `notifications_toggle_binding` returns a binding for each of those seven names and nullopt for a schedule name like "focus-start" or an unknown name. The three schedule choices should keep their old key strings and values. A round trip through the store for focus-enabled would confirm that the shared setter reaches `focus.enabled`.